The Win32 wizard decides how to draw each page by guessing. It compares the page id, the kinds of fields and a count of text lines. It also splits strings like "Disk space required: 1.2 Mo" at the colon to find labels and values. If a translation or a notice adds or drops a line, a page can fall back to the plain boxed template, or a line can land in the wrong control. The wizard should say outright which layout each of its pages uses and hand over its texts already split into parts. The window should then only place them. A test should hold every wizard page to that.

Right now `templateOf` in the Win32 page pane works out the dialog template from the `Page` alone. It matches `page.id` against the seven setup ids, checks the field kinds with `hasKinds`, and requires a minimum count from `splitLines(page.text)`: at least 4 lines for the notice, 5 for registration, 6 for destination, and item count plus 2 for components. Anything that fails those checks gets `IDD_PAGE_OTHER`. After that the pane re-splits the single `text` string into lines, and `labelAndValue` cuts the disk-space lines at the last colon. So the wizard's structure is encoded once in the text and decoded again in the window. A notice text with its own newlines shifts every later line. A translated value containing a colon splits in the wrong place.

The wizard already knows each part when it builds a page, so it should record them. `Page` gets a `layout` plus `heading`, `paragraphs`, `footer`, `longText` and `rows` of label and value. Builder pages default to the stacked layout. `pageFrame` sets the layout from the order of `WizardPage`. `text` remains the reading-order transcript that the console and the tests use, built from the same parts so the two cannot drift apart. The first page is the exception: it comes from one formatted string, so I split it into heading, middle lines and footer there, where we know what the string means. The window side becomes a plain switch from layout to template. I'd rather not keep the heuristics as a fallback, because a second path would hide the mismatches this work is meant to remove. I leave the choice of which layout a page gets to `ui::pageLayout` in the new header, so the window and the tests ask one function.

The edge cases are mostly about empty parts. The first page may turn out to be a single line, so it gets a heading with no footer. Registration has a heading and a footer but no paragraphs, because its labels belong to the fields. The licence body goes whole into `longText`, keeping its own newlines. Destination gets two rows.

The test walks a full run through all seven pages, with the licence, registration and optional pages switched on. For each page it checks that `pageLayout` gives the expected layout. It then checks that heading, paragraphs, longText, rows (label, a space, value) and footer appear in `text` in that order, and that `text` starts with the heading. It also pins down concrete values: three paragraphs on the first page, the notice text as the second paragraph, the licence body kept verbatim, and destination's rows "Disk space required:" with "1.50 Ko" followed by "Disk space available:".